Several of the Zeltor plug-in's source files each carry their own private helper that does nothing but forward a lambda to com::ignoreFailure, and one of them also defines its own scope flag guard. The copies do the same thing under slightly different parameter names and comments. Readers have to check each copy to be sure it matches the shared failure-handling primitive, and the copies can drift. The wanted outcome is that every statement-by-statement "run and ignore the failure" call goes straight to com::ignoreFailure, with no local duplicates of shared helpers, and with unchanged behaviour.

Right now the test guide form defines a step template in its anonymous namespace. All it does is perfect-forward its argument to com::ignoreFailure. The destructor, setRunning, SetStoppedState, the update and clear handlers, PerformAction's command table, ConfirmDiscardData, eventFilter, the selection and wizard callbacks and resultStatus all wrap single statements in it. The test element file has an equivalent step, and so does the ventilator test, which also has a hand-written FlagGuard. So step adds no behaviour over com::ignoreFailure. It only adds a name that is easy to misread as something to do with wizard steps or test steps, and a test guide makes that confusion likely.

The fix is to delete the local helper and call com::ignoreFailure directly at each site. Another option would be to move a single step into a shared header. But that keeps a second name for an existing primitive and still hides the intent behind a vague word. Calling the primitive by its own name makes each site say what it means. The ventilator file gets the same treatment for its flag guard: it is probably replaced by the shared com/FlagGuard.h, which I still need to check has the same set-on-construct, clear-on-destroy semantics. In this file there is no flag guard, so the only work is swapping the name.

One wrinkle is in raiseEvent. Its parameter is called event, and it is a pointer to a member of ITestGuideEvents. Once the body reads com::ignoreFailure(... (m_events.*event)() ...), the word event reads ambiguously next to the Event template parameter and the QEvent used elsewhere in the class. I'll rename the parameter to handler. That is local to the definition, so the header declaration doesn't need to match, though I may align it for tidiness.

Behaviourally nothing should move. Each lambda still captures by reference, runs once, and any failure is swallowed, because the call goes to exactly the function step forwarded to. Forwarding an rvalue lambda directly instead of through an extra template hop makes no observable difference. I need to keep every call site's boundaries exactly as they are. Each separate ignoreFailure block must stay separate, so that a failure in, say, m_xpsProgress->Stop() still doesn't skip disabling the clock or StopTest. Merging blocks while editing would quietly change which statements get skipped on failure. The early returns inside lambdas, such as onSelectionChange returning when the TestID isn't kVentilatorTest, keep returning from the lambda only. Results written through captured references still rely on their preset defaults when the statement fails: confirmed starts false, holdsData false, answer mbrNo, status 0.

Beyond this file, the test element and ventilator sources get the same substitution, and their now-empty anonymous-namespace helpers go away. I should grep the plug-in for any remaining step( calls. Since each helper lived in an anonymous namespace, a missed call site fails to compile rather than binding to something else. That gives a build-level safety net.

Tests should pin down that failure isolation is unchanged. If a throwing m_xpsProgress->Stop() is injected, SetStoppedState must still disable the clock, re-enable play, and disable stop and reset. If ConfirmAbort fails, abort must not raise AbortTest. If the message box fails in ConfirmDiscardData, it must return the "No" outcome and keep the data. resultStatus must return 0 when the element or its result is missing. And a key shortcut that fails to map must make eventFilter return false.